On Windows, the status line should say where the session's data lives (E: or Documents) until the first operation. Today the launcher does this by locking the session and editing its status text in place. The path should appear without the launcher changing the session's own message.

Right now `runWindowsStudio` takes `app.session.mutex` and appends the data-root path straight onto `statusText`. That ties platform start-up code to the session's locking. It also makes the path part of the session's own message, not something laid over it. The app already has `showNotice`, which shows text in the status line until the session's own message changes. That is the lifetime the launcher's comment asks for ("until the first operation"). But `showNotice` is private, so the launcher can't reach it.

I'd rather make `showNotice` public next to `perform` and `pollTasks` than add a separate append helper to the session, because the notice path already handles the replacement. The launcher then builds the full text from the session's current text, probably read through an accessor, plus the separator and path. It no longer needs `<mutex>`. I still need to check that the session's text is only read, never written, by this call. A test should pin down two things: right after opening, the status line shows the session text plus the path. Once an operation changes the session's message, the path is gone and the session's text was never changed.